Reading the database's schema version hand-manages the SQLite statement's prepare, step, finalize and error reporting. That duplicates the project's usual statement handling and invites leaks or inconsistent messages. It should go through the common path, with unchanged results and file-named errors.

Today userVersion prepares "PRAGMA user_version" with sqlite3_prepare_v2, steps it once, reads column 0 on SQLITE_ROW, then finalizes. If rc is not SQLITE_OK, it throws an Error built from DbErrors::describe with the file name. The bookkeeping is fragile. The rc juggling is easy to get wrong, and any future code between prepare and finalize could skip the finalize if it throws. I would rather use the scoped statement wrapper in data/PreparedStatement.h. It takes the db, the SQL and the fileName, so it can probably finalize itself and report prepare or step failures in the same described form.

One subtle difference: the old code treated SQLITE_DONE with no row as an error, because rc ended up SQLITE_DONE. With step() returning false there, I return 0 instead. This PRAGMA always yields a row, so in practice nothing changes. A test should pin that a fresh database reads as version 0 and that a set user_version is read back. It should also check that a failure still surfaces an Error naming the file, which probably depends on how the wrapper describes errors and still needs a look.